Importing an Alipay or WeChat Pay bill, or another spreadsheet whose column meanings have already been remembered, is only possible today inside the window, after logging in. Users want to do it from a terminal or a script. They want to name the bill file and the account's user, type the password without it showing, and get a short summary: a count and total for each type, and one line for each reason rows were skipped. There should also be a way to preview what would be imported without touching the ledger. A wrong password should count as an error, and unclear or conflicting command lines should be refused before anything changes.

The command-line parser builds a TStartOptions from the arguments. It knows --database, --copy-to, --copy-from, --replace, --help and --version, plus one optional positional backup file to import at start-up. When the parser fails, it finds a friendly message for the cause. The causes it recognises are an unknown option, a URL option left at the end with no value, or a plain switch given "=value" (switchWithValue checks this against a fixed list). Then it works out how the options fit together, such as --replace only making sense with a copy, and no backup file alongside a copy. The help text is built from optionEntries and ends with a section on exit codes.

I want three new options: --import with a file value, --user with a name value, and --dry-run as a plain switch. TStartOptions gains Import, User and DryRun. main sees a non-empty Import and runs a headless path before anything that opens a window. That path places the data file, reads the password from stdin, and hands off to the bill import code. So the parser has to give that path a clean, already-checked set of values. I make the file absolute against workDir with QDir::cleanPath, the same way the positional backup is handled, because the process may use the path from a different context. I trim the user name.

For errors, I follow the style already there. A bare trailing --import or --user gets its own message ahead of the generic URL check, since QCommandLineParser would only say that a value is missing. --dry-run goes into switchWithValue's list so that "--dry-run=yes" is refused like the other switches. The value check matters: QCommandLineParser happily takes "--import --user" as the file "--user". So I reject a value that is empty or starts with '-', for both options. For the name, the check happens after trimming, so a name of only spaces is also rejected.

Then come the combination rules, checked before the positional arguments. --import without --user is refused. --user or --dry-run without --import is refused. Import together with copy-to or copy-from is refused, because they are different one-shot jobs and main would only run one of them. Later, after the positional check, a backup file next to --import is refused too. I chose to refuse these outright rather than pick a winner quietly. Exit code 2 already promises that a faulty command line changes nothing, and that promise should hold here.

The help gets entries for --import (with an example path and user) and for --dry-run. The explanation of exit code 1 now mentions a wrong password during import, because the headless path returns 1 for that. I should check that BillImport::RunCommand really does this. I keep the wording in Chinese to match the rest.

Tests should cover each of these. They should check that a relative path becomes absolute against workDir and that the user name is trimmed. They should check each error message: a trailing --import or --user, "--import --user x", --import without --user, --user alone, --dry-run alone, import with --copy-to or --copy-from, import with a positional file, and "--dry-run=1". A valid command line must give an empty Error with DryRun set as expected.